The test sources don't match the project's formatting rules. In this printing test, two include lines are out of alphabetical order, and a long WriteBytes call is wrapped in a way the formatter would not produce. Reformatting now keeps formatting checks passing and stops unrelated whitespace churn from cluttering later reviews. Test behaviour must not change.

The include block lists "printing/kitchen_tickets.h" before "printing/customer_receipt_ui.h", which breaks the sorted order the rest of the block follows. The WriteBytes call in TheProfilesThatCanBeReadStillPrint starts its string literal right after "head +" and aligns the continuation under it, which is not how the formatter wraps an overlong argument. Neither problem affects behaviour. They only make the file fail a formatting pass, and anyone who runs the formatter locally picks up noise. Other sources in the tree get the same treatment alongside this one, so I'll apply the configured formatter's output rather than hand-tune each spot.

The fix is to move kitchen_tickets.h down so it sits between customer_receipt_ui.h and kitchen_tickets_ui.h. I'll also break the WriteBytes argument after "head +" and indent the adjacent literals as one continued expression. The bytes written must stay exactly the same. Adjacent literal concatenation and the damaged second profile line "\"2\",\"FILE,\"2\"\r\n" are left untouched. No new test is needed. The existing test still checks that profile 1 is found and profile 2 reports why it cannot be read.